When a headless run turns on auto mode through the menu, each click-wait still takes a click from the `--clicks` budget and queues a click. In the engine a click stops auto mode, so it switches itself off at once and the run never actually reads on by itself. A script that turns auto on cannot get through the demo on a small click budget. The wanted behaviour: while auto is on, waits resolve in virtual time with no click queued and no budget spent. Auto may be turned on or off at the wait itself.

Right now `HeadlessPlatform::ClickWaitStarted` flushes text and checks `clicksGiven_` against `options_.maxClicks`, throwing `HeadlessStop{"clicks"}` when the budget is used up. Otherwise it counts the click, resets `soundOnlyWakes_`, runs `ChooseMenuItems()` and the `onClickWait` hook, then always calls `QueueClick`. Nothing asks whether auto is checked. Auto mode answers the wait on its own, and the queued click stops auto again, so auto can never hold. Each wait also burns one of `--clicks`.

The fix is to read `MenuItemChecked(MenuItem::Auto)` both before and after the menu items for this wait are chosen. Auto can change at this very wait, so I can't just test it once at the top. If auto was off before, I take the click up front, keeping the existing budget check and throw. If auto turns on during this wait, I give that click back and return without queuing anything. If auto was on and is still on, I return and take nothing. If auto was on and got turned off here, I take the click then, with the same budget check, and queue it. Moving the budget check to after `ChooseMenuItems` in every case would be simpler. But a run with the budget exhausted would then also run the menu and hook before stopping, and I'd rather keep that order unchanged when auto is off.

For the test, the demo fixture needs to accept `HeadlessOptions`, with the old `maxClicks = 300, choices {0,1,2}` as the default. The test itself runs with `maxClicks = 1` and a menu entry `{1, "Xauto"}`. It should pin down these results: no failure, an end reason of "end" or "exit", exactly one "auto\ton" and no "auto\toff" in the transcript, and the final "― おしまい ―" text line present. It should also check that three "choice" lines appear and that `ClicksGiven()` is zero.